On projects with many sections and many house connections, two steps take far too long. Projecting each connection onto the sewer tests every connection against every section. Drawing the site plan then scans every connection again for each section. Both costs grow with connections times sections, so large networks become slow.

The aim is to make both steps scale sensibly without changing any result. Each connection must be taken by the same sections in the same order, with the same stationing and the same error for a point off the sewer. The plan must draw the same connections, in the same row order.

Today PromitnoutPripojky resets each connection's Staniceni to 0 and then walks every section i from 1 to body.Pocet()−1. It measures the distances d1 and d2 from the connection to both ends of the section and calls PrevzitPripojku when both are shorter than the section's Delka. Because pripojka is a reference into the project, a take that moves the point affects the tests on the sections that come after it. In the drawing code, PripojkyUseku runs over all connections for every section. It keeps those whose stationing lies strictly between the two ends' StaniceniPresne and whose YDS is non-zero. Both loops are quadratic.

For the projection I want a spatial section index, built once from the state, that returns the candidate sections near a point. They must come in ascending order and only after a given section. That gives the same semantics as the old scan. I start with posledni = 0 and try the candidates in order. On the first take I record that section, query again from the moved point, and continue with the sections after it. I stop when a pass takes nothing. I will move the per-section test into ZkusitUsek so that the old and new paths share one exact test and tests can call it directly. The index must be conservative: a superset of every section that could pass the strict test. It is only correct if PrevzitPripojku never alters the section points. That still needs a check, because the index is built before the loop.

For the drawing I sort the pairs (stationing, row) once in the constructor, keeping only connections with YDS non-zero and a stationing that is not NaN. A NaN failed the old comparisons anyway. Per section, I find the open interval with upper_bound at the start and lower_bound at the end, which keeps both bounds strict. I return early unless od < po, then sort the row numbers so the drawing order stays the same.

Tests should compare the new projection against a brute-force scan on varied layouts. The layouts should include a connection that is taken twice after moving, one that lies on no section, and one that sits exactly on a section end in the plan.